Today the decoder's UnloadAVLib unloads the libraries even while the decoder or another component still has a file open or holds library objects. Whatever those objects are used for next then runs against freed code. The unload should first close the decoder's own file and drop what the decoder built with the libraries. It should refuse, and change nothing, while a run, a task or someone else's open file still holds such objects. After a successful unload, every call should fail with the usual "not loaded" message.

Right now TCustomDecoder::UnloadAVLib just calls FFLoader.Unload(DecoderLibraries). Neither LoadFile nor SetFileHandle tells the loader that an open AVFormatContext depends on the libraries, so an unload can pull them out from under an open file. The options object also keeps a parse context that was built through the libraries. I'll have the decoder take a hold with FFLoader.AcquireHold when LoadFile opens a file, remembered in a new FHolding flag. CloseFile releases that hold. If AcquireHold fails because an unload has been decided in the meantime, LoadFile throws the "not loaded" text instead of opening the file. When SetFileHandle adopts a handle from someone else, the decoder takes a non-exclusive hold, because whoever opened the context holds it too. The early-return path in LoadFile that fails on ENOMEM now goes through CloseFile, so the hold is not leaked.

UnloadAVLib passes the decoder itself as an owner that may be closed, and CloseFile as the callback that closes it. Anybody else's hold refuses the unload. The parse context is registered through AddIdleState from the constructor and removed in the destructor, with a virtual ReleaseLibraryState that TFFDecoder extends. I use that route rather than freeing it in CloseFile because the context must be released on every accepted unload while the libraries are still present, even for decoders that never opened a file. Tests should cover three cases. First, an unload while another component holds a file raises and closes nothing. Second, an unload with only the decoder's own file open closes it and succeeds. Third, a LoadFile that races an unload fails cleanly.